In the counting window, the Print and Excel buttons do nothing when clicked. Users need to print the data table on paper, with its title, image file name and mean values, and to send the same table to a spreadsheet so counting results can be kept and shared.

Right now TForm8 declares and looks up ButtonPrint and BtnExcel but never binds a click handler to either. The form also has no members for the form's rich edit and print dialog, so there is nowhere to lay out the printed page or to pick a printer. I am declaring TRichEdit and TPrintDialog forward in the header, adding RPrint and PrintDialog1 as members, and declaring ButtonPrintClick and BtnExcelClick next to the other handlers.

The page layout and the spreadsheet export probably belong in the shared counting helpers, print_layouts and table_output. The form then only passes in what it owns: the print dialog, the rich edit, the grid, the title, the file edit, and the means lines built from EditMean and EditN. Beyond the header, the constructor has to find RPrint and PrintDialog1 by name, and bindEvents has to wire both buttons. If the .ui file lacks those components, findComponent will probably fail, so the form definition still needs a look. A test should check that clicking each button reaches its helper with the current grid and texts.